The theme-style button face has two drawing paths: the fixed themed palette, and the custom-colour path built from the button's back colour. Today the tests only check the custom focus frame. Nothing fails if the fixed palette drifts at another button size, starts to follow the Windows colour scheme, or ignores focus. Nothing fails either if a very dark back colour makes the custom path's colour arithmetic wrap instead of stopping at zero. These promises should be pinned down with tests so that a later rework of the painting code can't quietly break how buttons look.

The fixture already has tests around the custom focus frame. They draw with DrawThemeStyleCustom at the fixture's W by H and check a few pixels with ExpectPixels. What is missing is coverage of DrawThemeStyle itself in its fixed-palette form, and of the custom path at the extreme low end. The painting code is probably fine, but its guarantees live only in the code. I want them written down as tests.

First, size independence. I'll loop over a small square, 20 by 20, and an odd, wider 81 by 33. The odd width catches any off-by-one that a symmetric size would hide. For each size I set width and height on a Normal face and check these points: the edge pixel at (0, 5), the rounded-corner pixels near the top-left, and their mirrors at (w-2, h-3) and (w-1, h-2). Each gets its exact palette colour. Then I switch the face to Hot and check two rows with ExpectRow between 3 and w-4: the top highlight row 1 in rgb(255, 240, 207) and the bottom row h-2 in rgb(229, 151, 16). Last, a focused Normal face should paint row 1 in rgb(206, 231, 255) whether showFocus is false or true. The fixed palette doesn't depend on the keyboard-cue flag, unlike the custom frame. SCOPED_TRACE with the size makes a failure readable.

Second, colour-scheme independence. I draw a Hot face once with the classic table. Then I install a table with a dark COLOR_BTNFACE and a red COLOR_HIGHLIGHT through SysColors::setTable and draw again. Every pixel must match, except the four corner pixels, which lie outside the rounded window region and show the background. That is the one place the scheme is allowed to show through. I need to check that the fixture restores the classic table afterwards. If it doesn't, this test would leak its dark scheme into later ones.

Third, clamping. With backColor set to 0, every "back colour minus something" must stop at 0 rather than wrap around to bright values. So I check the top border row from 2 to W-3, an interior pixel, the left inner pixel and the right edge, all for 0. The gradient in column 1 is subtler. It starts at B + 21, but row 2's line paints B + 2 over its first pixel, so (1, 2) is exactly rgb(2, 2, 2). Row 3 is one step of a 21-over-19-rows descent. Integer rounding makes the exact value fragile, so I use EXPECT_NEAR on the red channel, around 20 within 1. At (1, H-3) the gradient has run out, and that pixel must be exactly 0.

These are test-only additions. They rely on the existing helpers faceOf, ExpectRow, ExpectPixels, redOf, OleColor and SysColors::classicTable. If any of those is missing from the fixture's helpers, it has to be added. No production code should need to change unless one of the expectations exposes a real discrepancy.